The service log stream only gets append-style access to its file. Anything the stdio layer or the logging code does beyond appending at end of file, such as truncating or writing at another offset, probably fails with access denied. The log file should open with full read and write access.

Right now OpenLogStream builds a security descriptor from ServiceLogFileSddl and calls CreateFileA with FILE_APPEND_DATA, FILE_READ_DATA, SYNCHRONIZE and the two attribute rights. It uses OPEN_ALWAYS and shares read and write. Without FILE_WRITE_DATA, writes are only allowed at end of file. SetEndOfFile and positioned writes are probably refused. So once the handle becomes a UniqueStdioFile, any seek-then-write or truncation through the stream fails. I'll ask for GENERIC_READ | GENERIC_WRITE. That covers write data, append, attributes and synchronize in one step, instead of adding FILE_WRITE_DATA and whatever else the CRT turns out to need.

The share mode, disposition, attributes and descriptor stay as they are. I still need to check that the ACEs in ServiceLogFileSddl grant generic write to the service account. If they don't, reopening a file that already exists under that DACL could fail. I also need to confirm that the mode string used when wrapping the handle still gives appending behaviour where callers expect it. A test should open a fresh file and an existing one, write, seek back and truncate. It should also confirm that another reader can still open the file while the stream is open.